The level-count header still carries a one-call wrapper, `countLevel`, that only bundles start, count and finish. Its comment also defines correctness through per-index reference operations. The module should expose only the incremental start, count and finish interface, and describe its contract in plain terms.

Right now the header declares `countLevel`. It does nothing but call `startLevelCount`, `countSamples` and `finishLevelCount`, then copy `count.left` and `count.right` into out-parameters. The production path counts in stretches with the incremental calls, so `countLevel` is probably used only by the pass test and the benchmark. The header comment also names `clipChannels`, `countSample`, `endPass` and `interleaveClipped` as the definition of what the level work produces. That ties the description to per-index helpers. I'm moving the per-index reference loop into a test-side reference helper. I'd rather remove the wrapper than keep it as a convenience, because a second entry point invites drift from the real path. Callers then spell out the three steps, so they exercise exactly what the program runs. I'll also reword the comment to say "clipping and counting one index at a time with the channels apart."

The test's `fusedPass` and the benchmark's `runFusedPass` have to call start, count and finish directly and read the stats off the `LevelCount`. `plainPass` and `runReferencePass` should use the shared reference helper instead of an inline loop. Interleaving test input also goes through that helper rather than `interleaveClipped`. The randomized test should still pin down that stats and clipped output match the reference across the existing rate factors, thresholds and signal kinds.